Scripts need to look at the CPU before each instruction runs, for example to read registers, step one instruction at a time, or build a trace line. Today the only per-instruction hook is the built-in trace printing. Turning it on is all or nothing, and other code cannot see each instruction. We want a way for other code to be called before every executed instruction, without slowing down untraced, unobserved execution.

Right now `execute<Opcode, Traced>` comes in two forms. The traced form calls `printTrace` after the operand resolves and the cycles are counted. `setTracing` switches `instructionTable` between `tracedTable` and `executionTable` based only on `traceEnabled`. That gives me an existing path where the untraced table never checks anything. I want to reuse it rather than add a runtime check to the fast path. So the traced twin becomes the "observed" twin. It first calls an observer if one is set, then prints only when `tracing()` is true. Table selection moves to `observed()`, which is true when tracing or an observer is set, in both `setTracing` and the new `observeInstructions`. That way turning tracing off while an observer remains keeps the observed table in place.

The observer runs before `resolveOperand`. The header promises that the opcode and operand byte are fetched and nothing else has been done, so PC and the registers are as the instruction finds them. It is stored as a `shared_ptr<const std::function>`, and I copy it locally before calling. The observer might replace or clear itself during the call, and the copy keeps the callable alive until it returns. An empty function clears the observer back to nullptr. Tests should check that the observer fires once per instruction with pre-execution state. They should also check that clearing it, and toggling tracing while it is set, leaves the right table chosen. The console side should probably step one instruction at a time while observed, so fast-forward paths don't skip instructions; that still needs a look.